The command-line folder report and the folder-scan tests each carry their own copy of the loop that runs a folder scan to its end and pours its news into a tree. The copies have already drifted apart: the test copy checks that children arrive in order and forwards a wake hook, while the report's copy does neither. We want one shared way to run a scan to completion, so every caller fills its tree identically and out-of-order news is caught everywhere.

Today the report file has a local `Scan(tree, settings)`. It sets up a mutex, a condition variable and a `news` flag, and starts a `FolderScan` on the tree's two roots with a wake callback that sets the flag. It then loops: wait for the flag, `Take()` the news, add children, set verdicts, and stop once `taken.finished` is set. The mutex and flag have to outlive the scan, because the last wake can arrive while the scan is ending. The test helper repeats almost all of this. It adds an `onWake` hook and fails with qFatal if `children.first != tree.Size()`. The report's copy has no such check, so if news ever came out of order it would silently build a wrong tree.

I'll move the loop into a static member of `FolderScan`, taking the tree, the settings and an optional `onWake`, and have both callers use it. It belongs with the scan class, not in the tree or the report, because it depends on `FolderScan`'s wake contract and on the order in which it posts news. The ordering check stays, but as a `std::logic_error` rather than qFatal, since engine code can't depend on Qt. The report then calls this member directly and no longer needs `<mutex>` or `<condition_variable>`. The tests drop their copy and those includes as well. The `onWake` hook runs on a scan thread before the lock is taken, just as in the test copy. While I'm in the scan file I'll also pull the duplicated read-next-listing block out of `WaitFor` and `Work` into one helper.

The existing scan tests now go through the shared loop, so they pin down that news arrives in order and that the scan terminates. A report run on two folders should produce the same output as before.